The sources are not formatted consistently. Include blocks are out of alphabetical order, and some long conditions and calls wrap at different widths than the rest of the project. Bring these files into line with the project's formatting so style noise stops showing up in reviews and real changes are easier to read. Behaviour must not change.

In this file the include of "settings/data_file.h" comes before "scan/date_time.h", which breaks alphabetical order. The range check in ParseExifDateTime also wraps earlier than our column limit allows. Another file has the same problems: a mixed-up include block, one-line case labels in ExitFor, a one-line PrintLine body, and Fail calls wrapped by hand. So this is a formatting pass across the tree rather than a fix to one file. I will sort the includes in each block and rewrap lines to the configured width, probably by running the formatter instead of editing by hand, so the result stays reproducible.

I will not touch the logic. In ParseExifDateTime the order of checks and every bound must stay the same: year 1900–2999, IsValidCivilDate, hour 0–23, minute and second 0–59. Changing the include order could in theory expose a header that relies on something included before it, so each file has to be rebuilt to confirm it still compiles. The existing date-parsing tests and CLI exit-code tests should pass unchanged.